When a player changes the skin in the preferences during a network game, the open chat window keeps showing the old table picture, e.g. wood after switching to metal. The chat's backdrop should follow the newly applied skin right away, the way the hidden-cards window already does.

Today RepaintSkinnedWindows walks the board form's direct child Forms and calls PaintFormBackground on any named frmHold or frmChat. That works for frmHold, but frmChat is a plain QWidget subclass, not a Form. It gets its table picture once, at construction, and paints that image itself in paintEvent. So the frmChat branch probably never matches, and even if it did, painting a Form-style background would not replace the image the chat stretches under itself. The fix is to give the chat its new picture and let its own painting do the work. I'll add a SetTablePicture(QImage) that stores the image and calls update(). I'll keep the frmHold path as it is and look up frmChat children separately, passing pictures_.imgSkin(profile_.BackgroundIdx). If no chat is open, the loop simply does nothing.

A test should open the chat through the internet windows and sample the mean colour under Label1, which lies on the backdrop. It then applies skin index 1 and checks that the colour differs from the wood and is roughly grey. At the end it unloads the chat.